The load page's internal widgets (its tab bars, filter combos, buttons and lists) are reached into directly from other code, such as the document reset in bushatish. The load page should be driven through its own interface. That lets its layout change without breaking callers, and switching its view during a reset must still not fire the usual change handler.

Right now bushatish blocks signals on four widgets, including loadPage->TabSet2. Inside that block it sets each page's current index, so the reset does not trigger the per-tab handlers. It then calls TabSet2Change(LoadPage::reja_, ruxsat) itself. Elsewhere MainWindow already connects to loadPage's viewChosen signal rather than to the TabSet2 bar, and tests look the bar up by object name. So TabSet2 is becoming private to LoadPage, and this code can no longer name it for a QSignalBlocker or call setCurrentIndex on it. I drop b4 and ask LoadPage to switch to reja_ through chooseViewSilently. The other three blockers stay as they are.

The key point is that "silently" has to mean what b4 used to guarantee. No viewChosen may be emitted, because that would play the sound and run TabSet2Change a second time before the explicit call that follows. LoadPage probably also keeps its mirrored TabControl2 bar in step, and that is worth checking. A test should reset a document while the load page shows another view. It should then confirm the view is reja_ and that viewChosen fired zero times.